Setting an operator's PIN reveals whether another operator already holds it. An administrator can sweep PINs through an operator it owns: a free PIN saves quickly and costs nothing, while a taken one (answer 12) counts against the caller's address. The two answers therefore differ in both effect and timing. Every save that sets a PIN should be treated as a PIN check of the caller's address and of the calling operator, slowed and counted the same way whether it answers 200 or 12. The wait must not hold registers or a database connection.

Today SaveOperator works out which registers change binding, takes them with TakeRegisters, and then calls StoreOperator with the caller's address. StoreOperator calls SaveOperatorUnique. Only in the pin_taken branch does it call pin_penalty.Checked(caller_address, false, false) before throwing rc::access_code_already_used. So a hit is counted and a miss is not, and neither one waits a turn of its own. Once the address is in penalty, the only wait is the one TRequestGuard makes for the caller's own access PIN. A probe operator can be saved again and again with new PINs. Each 12 names a PIN that somebody holds, and each 200 costs the sweeper nothing. Only the address is charged, never the administrator who makes the calls.

The fix is to make the PIN set itself a check, decided before the outcome is known. I compute sets_pin: it is true for a new operator (op.id == 0). For an existing one, it is true when the stored access_pin differs from the requested one under EqualsIgnoreCase. A save that keeps the PIN learns nothing and should not be charged. When sets_pin is true, I enter pin_penalty with two keys: guard.Request().RemoteIP() and OperatorPenaltyKey(caller.id). If the ticket is not admitted, I throw EResultError::SlowedDown with ticket.Refusal(). Otherwise I call Counted on both keys and leave. The count happens unconditionally, so 200 and 12 look the same to the penalty. The Checked call in StoreOperator goes away, so a hit is not counted twice. StoreOperator then no longer needs caller_address, and its declaration and comment in the header change with it.

The placement matters. Doing the check inside StoreOperator, where the old counting lived, would put the wait after TakeRegisters. Registers would then sit held and unavailable for sales while a guesser waits out its turn. So the check goes before TakeRegisters. It also must not hold a database connection while waiting, because a queue of slowed saves could drain the pool. I free the connection with SafeFreeConnection before entering and open a new one with NewFDConnection after. Anything read before that point, like the stored operator and the registers list, has already been consumed into locals, so reconnecting is fine.

The guard already builds its own refusal text. It should use ticket.Refusal() as well, so both refusals come from one place and still say nothing about the PIN. A related concern is shutdown. With saves now waiting turns too, a queue of waiting requests could hold TBaseRestServer::Stop. Stop should interrupt pin_penalty first, so waiters are answered unchecked, and resume it after the listener stops.

Edge cases: an operator saving itself still sets a PIN only if the PIN changes. A new operator always sets one. A refused save (12) must still have waited and counted. The id-not-found and ownership refusals come before the check and are not charged, which seems right since they reveal nothing about PINs.

Tests should cover two things. In the first, one administrator owns a cashier. A second administrator sweeps twenty PINs through its own probe operator, with wait_until replaced by a counter. Each call in penalty should wait exactly two turns, one for the caller's check and one for the PIN set, and none outside penalty. The answers should be nineteen successes and one 12, and the hit must have been slowed. The second administrator's operator key should end in penalty while operator 1's does not. Re-saving with the same PIN should wait one turn. In the second, the address is put in penalty, and the wait hook tries GetKKM on the register being bound. The register should be free at both waits, and after the 12 it should still have no bindings. I set service_wrong_limit to 0 there, probably to keep a service-wide limit from interfering.